Record sets need consistent counting, rewinding and detaching behaviour, and today nothing checks it. A streamed record set should report an unknown count of -1, still allow a MoveFirst that replays the rows, and refuse DetachConnection with a not-supported error. A keyset or client-side record set holds its rows. It should report its true count, including 0 for an empty result where Bof and Eof are both true. A client-side set should also keep working after DetachConnection and after its connection is closed. Callers depend on these guarantees for disconnected data.

The fixture already exercises cursors honouring MaxRecords and stopping at the end, and it checks that a connection lives as long as its record sets. No test covers RecordCount, Bof on a fresh streamed set, rewinding with MoveFirst, or DetachConnection. I want those pinned down per cursor kind, because the contract differs by kind. A forward-only stream doesn't know its length up front, so -1 is the honest answer. A keyset or client cursor has materialised its rows and can count them.

I'll add one parameterised test on the same NUMS table with values 1 and 2. For the streamed set I check that RecordCount is -1 and Bof is false. Then I read everything, call MoveFirst and read again, expecting both rows both times. I also capture the error from DetachConnection and expect dberr::kNotSupported. For the client set I use Recordset::Create with CursorLocation::Client and check a count of 2. I then detach and close the connection before reading. This proves the rows really live in the set and don't depend on the open connection. After that, MoveFirst must land on N equal to 1.

The empty edge case matters too. A keyset query with no matching rows should have Bof and Eof both true and a count of 0, not -1. For that case I open a fresh client connection inline so the temporary's lifetime is also exercised. If any of these expectations fail, the recordset implementation probably needs adjusting, and I still need to look at how RecordCount and DetachConnection are handled per cursor type.